The test that compares a pipelined poll against a plain one-at-a-time link is flaky on a busy machine. A 150 ms response timeout applies in every scenario, so a healthy answer can arrive late and count as lost. After a failure, a read may also be retried a number of times that depends on timing. The test then compares raw request counts, which drift. The test should only fail when the behaviour is actually wrong: reads go out in order, retries stay within limits, and the next read is already in flight when a reading is shown.

Today `linkTo` sets `setResponseTimeout(150)` on every link, whatever the scenario. That short timeout is only needed where an answer is dropped on purpose, which is the "silent" and "bad crc" scenarios. In the other scenarios a loaded machine can delay a perfectly good answer past 150 ms, and the link treats it as a failure. I want to keep 150 for the two fault scenarios and use 1000 elsewhere. That keeps the fault runs fast while letting healthy runs tolerate load.

The second source of flakiness is the assertions. The test checks `QCOMPARE(sent, slowSent)`. It also checks that `sentWhenShown[i] - slowSentWhenShown[i]` is exactly 1 or 0. Both depend on how many requests went out. After a lost answer, though, a read may be asked again as often as the elapsed time calls for, and scheduling shifts that. Counting requests therefore mixes retry timing into a check that is really about ordering and pipelining.

So I'd rather identify requests by their content than count them. I record every frame from `requestSent` on both links, in `frames` and `slowFrames`. When each reading is shown, I note the newest frame out, in `lastWhenShown` and `slowLastWhenShown`. `splitFrame(framing, frame).unit` gives me the request's unit, with the framing set to Mbap for the "modbus tcp" line and Rtu otherwise. I compare that unit against `readUnit(points[i].pair, points[i].address)` for the expected read. I considered loosening the count comparison with a tolerance, but that would still be tied to timing and would say nothing about order.

With frames in hand the invariants are direct. For each link, walking the frames must move through the 27 reads in order. A frame may either repeat the current read or advance to the next one. No read may be asked more than 3 times, and the walk must end on read 26. When a reading `i` is shown on the slow link, the newest frame must be read `i` itself. On the pipelined link it must be read `i + 1` while "ahead" holds. Ahead means there is a next read, the scenario is not "events due", and either nothing failed or `i < at`; otherwise it must be read `i`. The exact count comparison `sent == slowSent` stays, but only when no failure occurred (`at < 0`), since without retries the counts really should match.

Edge cases are covered as follows. The ordering walk treats a repeated unit as a retry. That relies on consecutive reads having distinct units. It probably holds for this point table, and I'll confirm it. The bound of 3 assumes a read's maximum number of requests is 3, which I should check against the client's retry limit. `frames.last()` is safe inside the reading callback because a request must have gone out before any reading arrives.

The `requestSent` signal must carry the frame as a `QByteArray` for these lambdas to receive it. I need to check that its signature already provides this. The failure message on the pipelined check should print both units in hex, the one observed and the one expected, so a failing run shows which read was out instead of two bare counts.